When files are dropped, picked or opened, the drop handler's owner never learns when a given file is done with. It cannot tell a file that still needs importing from one whose session is written, one already in the library, or one that can never be imported because it is missing, is not a regular file, or a step failed. So it cannot keep a reliable record of outstanding files. The owner should hear once per file, off the GUI thread, when that file needs nothing more. An import cut short by the handler's end must not count, so the next run can pick it up.

Right now `DropHandler::handleOne` posts a worker task that checks the file exists, opens and hashes it, and looks it up in the index, then hands back to `afterHash` on the main executor. There, `afterHash` makes the session folder, and `createSession` goes back to the worker to copy, write the meta and add to the index. Several of these paths end quietly: a missing file or a non-regular file is only logged, and a failed `mkdir` or copy ends through `finish`. None of them tells the owner anything per file. The owner therefore has no moment at which it can say a file is finished with, whichever way that came about.

I'll add an optional `settled` callback to `DropHandler::Dependencies` and thread it through `ProgramImports`, whose constructor takes it with an empty default. That way existing construction keeps working. The callback is called on the worker, because the owner will probably record this on disk and the GUI thread shouldn't do file writes. Most settling points are already on the worker, so each worker lambda captures `deps_.settled` by value next to `index` and `handback`, and a small free helper skips the call when it is unset. The exception is the `mkdir` failure in `afterHash`, which runs on main. For that I'll add a private `settle` member that posts the call to `deps_.worker` instead of calling it inline. That step also needs `errno` saved into a local before `settle` runs, since posting can clobber it before the `system_error` is built.

Where each file settles matters. A missing file and a non-regular file settle at their early returns. A file already in the library settles on the worker right after the index lookup, before the duplicate alert is shown: whatever the user answers, nothing of it is lost. In `createSession` the file settles as soon as the meta is written, before `index->add` and the duration probe. Once the meta exists, the session exists, so a later throw from either must not leave the file looking outstanding. The catch only settles when `written` is still false, after `removeUnfinished`, so a successful write followed by a throw settles exactly once.

The other half is what must not settle. The early `stop.stop_requested()` return stays silent, so an import cut short by the handler's end leaves its file for the next run. I still need to check that a cancellation inside `createSession` before the meta is written doesn't fall into the catch's settling branch. The header comment on `settled` should state this contract plainly.

Separately, `AppCoordinator::importOrOnboard` should return whether the files actually reached the import. When consent is missing or a library migration is running it returns early. The caller probably needs to know that so it doesn't treat those files as handed over. Its declaration and comment change to match.

The tests should record settled files under a mutex, because they arrive from the worker. One test drives every path: a written session, a duplicate cancelled at the alert, a missing path, a directory, and a library root that is a plain file so `mkdir` fails. It asserts each file appears once. The existing copy, write and folder failure test should list all three failed files as settled. The cancelled-before-meta test should assert nothing settled.